The level-loading tests, the name-list tests and the other level tests each carry their own copy of the same fixture: a scratch folder, headless video so that fatal beeps take no time, and closing the archives afterwards. On top of that, there are two separate "level as plain vectors" types, one for building archives and one for comparing level arrays, and record checks are written out one field at a time. I want one shared fixture and one clear name for each level type, and whole-record comparisons, so the tests are shorter and cannot drift apart. Test behaviour must not change.

Today the loading tests declare `Loading` as a `testing::Test` that holds a `ScratchFolder`. Its `SetUp` sets `ZEM_VIDEO` to headless, and its `TearDown` calls `CloseLevelArchives()` and unsets the variable. `LoadingBadReferences` repeats that body word for word on top of `testing::TestWithParam<BadLevel>`, and `NameLists` in another file holds a third copy. If one copy changes, for example to reset more state on teardown, the others quietly fall behind. I'll write one base fixture in the shared test support. Its `SetUp` and `TearDown` will be defined next to `CloseLevelArchives()` and `NameOf`, with the `ScratchFolder` kept as a member so the folder still lives for the whole test. Then `Loading` becomes a plain alias for that base, and `NameLists` derives from it and keeps only its own helpers. The support file needs `<cstdlib>` for `setenv` and `unsetenv`.

The parameterised suite needs care. If I kept `TestWithParam` and added the new base, the fixture would inherit `testing::Test` twice. So `LoadingBadReferences` will derive from the shared base plus `testing::WithParamInterface<BadLevel>`, which is the combination gtest supports. The class body is then empty. `PrintTo` for `BadLevel` and the table of broken levels and messages stay as they are.

The naming problem comes from the editor tests. They keep a `LevelCopy` struct of vectors for things, LineDefs, SideDefs, vertexes and sectors, and it is the same idea as the archive helper's `LevelRecords`. I want `LevelRecords` to mean that plain snapshot of the level arrays. The editor side then compares `CopyOfLevel()` against `LevelRecords()` and includes the support header. The archive-building type also carries `hasThings`, `hasSectors` and similar flags for lumps that are left out, so it gets its own name. In this file that touches every local declaration, the `breakIt` function pointer in `BadLevel`, and every lambda in `BadLevels`. In the support file it touches `LevelLumps` and `SquareRoom`. I'd rather rename the archive type than bend one struct to fit both uses, because the presence flags mean nothing for a snapshot of the arrays.

For assertions, `ReadsEveryFieldOfEveryRecord` currently checks `Things[0]` and `LineDefs[0]` one field at a time. The add-object tests do the same. I'll compare whole records against brace-initialised values instead. `Thing` takes x, y, angle, type, flags, so the old checks become `Thing{-5, 6, 270, 3001, 0x1F}`. `LineDef` takes start, end, flags, type, tag, sideDef1, sideDef2. The literals must be wrapped in parentheses, or the preprocessor splits `EXPECT_EQ` at their commas. This needs equality on `Thing` and `LineDef`, probably defined in the support header, and it has to compare every field or the check gets weaker. A printer for failures would also help, since otherwise gtest dumps raw bytes. I still need to check whether such operators already exist. The SideDef checks can stay field by field, since SideDefs carry name arrays.

Other fixtures move the same way. The node fixture's hand-written `CopyArray` and `ClearLevel` give way to a generated level and the level module's freeing. That belongs to the same effort, but it does not affect this file.

Nothing here should change what a test asserts. The loading suite, including every `BadLevels` case with its exact message, should pass unchanged, and name lists should still load headless. A deliberately wrong field in one of the new whole-record expectations is a quick way to confirm that the equality really sees every member.